Rendering code across the demo's scenes and geometry objects calls raw OpenGL entry points directly and includes GLEW itself. That spreads the dependency on one GL loader through every file and leaves no single place to route, check or swap GL calls. Every GL call should go through one project-owned interface, with each file including that header and no longer the loader. Drawing behaviour must stay exactly as it is today.

RecursiveSphereObject includes GLEW directly. Its drawTransformed pushes the matrix, multiplies by its own matrix, draws the shared mesh and pops. Its drawTree lambda sets colour and polygon mode depending on onPath: translucent filled pathColour for path nodes, opaque white wireframe for the others. After walking the tree it disables GL_NORMAL_ARRAY, because drawGeometry leaves the shared mesh's normal array enabled. I am moving every file to the project's own "gl/GL.h" wrapper and its gl:: namespace at once. This file is small, so the work is a one-for-one rename: gl::pushMatrix, gl::multMatrixf, gl::popMatrix, gl::color4f, gl::polygonMode, gl::disableClientState. Arguments and the GL_* enums stay the same.

I'm not redesigning matrix or state handling now, for example by replacing push/pop with a scoped guard. The goal is a pure swap of the interface, so any change in behaviour points to a wrapper bug. The call order matters most. The trailing disableClientState after walkTree must stay where it is, or the next draw that has no normals reads a stale array. The wrapper header probably needs to bring in the GL_* constants for callers like this one. A render check should show that the path still draws filled in its colour, the rest of the tree still draws as white wireframe, and the following scenes render the same as before.